The French interface shows several source texts exactly as written, so French users read their mistakes. There are misspellings ("Enregister", "doite", "interval", "Do-Re", "Frequence de reference"), a missing "de" plus a double space in "tout même été  enregistré", a wrong save-dialog title that talks about a parameter file when saving a melody, and a load error that mentions the internal QDomDocument object. The French catalogue should give the correct wording, while the source texts stay as they are. Tests should guarantee that French users read the corrected texts.

Today everyTextIsTranslated extracts every source text into a temporary directory and reads zib_en.ts and zib_fa.ts. It requires each English entry to be non-empty and each French entry to equal its source. So French is treated as an identity catalogue, and whatever the source says is what a French user reads. That is the cause: the typos, the double space in the two "enregistré" warnings, "Enregistrer Fichier de paramètres" on a melody save, and the QDomDocument message all reach the screen unchanged.

I could fix the tr() strings themselves. But every source text is the lookup key for the English catalogue. Changing the sources would orphan those English entries and touch dialogs across the program. It is cleaner to leave the sources alone and put the corrected wording into the French catalogue as real translations. The test then has to stop insisting that French is an identity mapping. I am adding a corrections() table keyed by (context, source), which is exactly the catalogue's key. everyTextIsTranslated will compare each French entry against fixes.value(key, source), so every entry not in the table still has to translate to itself.

Keys are per context, so there are some edge cases. The QDomDocument message appears under IntervDlg, MelodyDlg and MMod_Dom, and each needs its own entry. The two "enregistré" warnings contain a newline and the doubled space, and the keys must reproduce these byte for byte or the lookup silently falls through to the source. One warning also carries %1, which must survive in the translation. The sources are non-ASCII, so I build them with QString::fromUtf8 and pass them to translate as UTF-8. The reference-frequency text changes its stated range to 430 to 450 Hz. I still need to confirm that this matches what the control actually accepts. The other dialogs now append a location after the translated error prefix, using "<br/>" and ReadError::where. Only the prefix goes through tr(), so only the prefix needs a catalogue entry.

Beyond the test, zib_fa.ts itself has to carry the new translations, and the compiled catalogue has to be regenerated with the update script. The other dialog tests still expect the untranslated "attribué à l'objet QDomDocument" prefix. They probably run without the French catalogue installed, but I need to check that, or the wording fix will break them.

The new test, spellingCorrected, installs the catalogues the way the program does, through Catalogues. It then checks that QCoreApplication::translate returns the corrected text for every pair in the table. This pins down what the user actually reads, not only what the .ts file claims. Together with the stricter identity check on every other entry, a later catalogue update cannot quietly drop a correction or revert it to the misspelt source.